The test-support code that writes WAV fixtures builds RIFF files in two separate ways. The general writer assembles chunks. The 16-bit stereo writer hand-codes every header field, including a hard-coded 36-byte offset. Because of this, the two can drift apart, and a fix to one format detail won't reach the other. The support code also carries a sine-wave generator that nothing seems to use. I want every fixture to come from one header-building path, with byte-identical output for existing callers and no dead helpers.

Today `writeWav16` writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", and a 16-byte PCM format body field by field. It then writes the "data" tag, the length and the samples. `wavBytes` does the same job differently. It builds the fmt body with `fmtBody`, appends chunks through `putChunk` (including the odd-sized LIST chunk for the `OddListAfterFmt` layout), and then wraps the result in a RIFF header inline. So there are two encodings of the same container. I'll pull the RIFF wrapping into a small `riff` helper that takes the chunk string. `wavBytes` will end with a call to it, and `writeWav16` will become a thin use of the same pieces: it puts a fmt chunk from `fmtBody` with a spec of the given rate and channels, `WavEncoding::S16` and `WavLayout::Plain`, then puts the data chunk, then calls `riff`. That is better than teaching `writeWav16` to call `wavBytes`. That path takes doubles and goes through `putSample`, and I'd rather not round-trip exact int16 values through floating point.

The key point is byte equivalence. The old size field is 36 plus the data bytes. That equals 4 for "WAVE", plus 8 and 16 for the fmt chunk, plus 8 for the data header. So the new output matches only if `fmtBody` gives a 16-byte body with format tag 1 for a Plain S16 spec. The extension-size field is written only under some condition, so I still need to confirm that Plain S16 doesn't trigger it. Padding is not a concern for the data chunk, because samples are two bytes each and the length is always even.

While I'm here, `bitsOf` can become a lookup table: 8, 16, 24, then 32 for the last two entries, indexed by the enum value. That depends on the table following the declaration order of `WavEncoding`, and on the enum having exactly five values. The old `default` branch tolerated new entries, so I'll leave a comment next to the table that it must track the enum. `sineStereo` goes. I need to grep for callers first, and check whether `<cmath>` or `M_PI` is still needed once it's gone. Its declaration in the header has to go too.

A test should pin the exact bytes of a small `writeWav16` output: the RIFF size, a fmt length of 16, the format tag, the block align, the data length, and a total of 44 plus twice the sample count. Existing tests that read these fixtures back should pass unchanged. `bitsOf` should be checked for each encoding as well.